Cancelling a SoundFont tuning scan is slow to take effect. Today a stop request is only noticed between samples, so one long sample's pitch measurement runs to the end after the stop is set. A large font with long samples can therefore hold up closing or switching fonts. The wanted behaviour is that stopping gives up within one window's measurement, keeps nothing half-measured (no cached or stored offsets from a cut-short run), and leaves a caller's offset untouched. The per-sample measurement functions should also accept an optional stop flag.

Right now soundfont_tunings_from_bytes takes a stop flag and is documented to give up within one sample's measurement. looped_sample_offset and unlooped_sample_offset know nothing about it, though. Each of them walks every analysis window through harmonic_pitch inside Agreement::add, and for a long looped or unlooped sample that loop is where the time goes. So I want to push the stop flag down to that loop and change the header comment to promise "within one window's measurement".

My plan is to add a trailing `const std::atomic<bool>* stop = nullptr` to both sample functions. With that default, existing callers and tests still compile and behave as before. Agreement keeps the pointer. At the top of each window it checks the flag, and once stop is set it marks itself as not agreed and breaks. That makes both functions return false with the offset left untouched, which matches their existing failure contract, so the header only needs "and as soon as stop, when given, is true" added. I could poll inside harmonic_pitch instead, but that reaches further in and gains little, since a single window is short.

measured_offset is the caller in the other file. It has to pass pdta.stop through. Afterwards, if the flag is set, it must not store the result in pdta.measured, because a false return caused by stopping would otherwise look like a real "no clear pitch". I'd have it set pdta.stopped and return NaN. The test should use a flag that is already true and check three things. First, both sample functions return false and leave the offset at its sentinel. Second, from_bytes and the cached path return false and write nothing to the cache. Third, clearing the flag lets the cached path succeed and correct key 60.